The traffic estimate for the n³ hexahedron cube benchmark does not match what the compact path now does. Elements there read each corner's motion record instead of the node's record lines, and the displacement update also writes those motion records. Neither is counted, so the reported bytes and bandwidth figures are off. The estimate should account for both.

Right now cubeTraffic passes n³ elements, (n+1)³ nodes, 8 corners, the per-element bytes (SolidElementCuda plus GaussPoint plus ElasticMaterialStatus) and 3 doubles per node into estimateTraffic, and it returns the result unchanged for both paths. On the compact path, though, the displacement kernel now takes a NodeMotion pointer and writes every node's coordinates, step and velocity into node_motions. The element pass is linked to those motions through linkNodeMotions and reads them in place of the node record lines. So the generic estimate charges each corner nodeReadByElementBytes() when it should charge sizeof(NodeMotion). It also leaves out the extra motion write in the displacement update.

I'll keep estimateTraffic as it is, because other models use it. The correction goes only into cubeTraffic and only when compact is set. Per element, I add 8 times the difference between sizeof(NodeMotion) and nodeReadByElementBytes(). The disp term is per element, so the motion write has to be scaled by np³/n³. I cast to double before the arithmetic so the difference can go negative if the motion record is the smaller one, and so the np³ product cannot overflow int. The non-compact result must stay unchanged. A test should check that the compact elements and disp figures shift by exactly these amounts for a small n.